The screen classes still carry their old form-style names: frmMain for the main window, frmFlags for the warning-flag settings screen, frmDataSpec, frmInput and the like. These names say nothing about what each screen is. Anyone reading the tests or the wiring code has to remember that "frmFlags" means the Warning Flag Settings dialog. I want these classes, and the headers they live in, renamed after what they do. The tests should keep exercising the same behaviour under the new names, and nothing the operator sees should change.

The flag-settings startup test builds the main window as frmMain and the settings screen as frmFlags. It wires them with connectFlagSettingsScreen and uses onNextModal<frmFlags> three times to catch the screen when it goes modal: at startup, from the menu, and on overwrite. The test compares the modal it catches against its own pointer, and it finds widgets by object name: lblDbaseConnection, cmdCancel, lblThresholdsMetric, and the flagSettings action. The class names are a leftover convention that hides what each screen is, and the names are the whole problem. Behaviour is not in question.

I'm renaming frmMain to MainWindow and frmFlags to WarningSettingsDialog, with the headers moving to app/MainWindow.h and warnings/screens/WarningSettingsDialog.h. In the same sweep I'll rename the other screens: frmDataSpec to DatabaseSettingsDialog, frmInput to IndividualInputDialog, and frmAddTag to AddIndividualDialog. Doing them together keeps the tests and the wiring code consistent, instead of leaving a mix of old and new names. The constructor signatures stay the same, so call sites change only the type name. The WarningSettingsDialog declaration and the out-of-line member definitions get reformatted to fit the longer name.

One detail needs care. The dialog calls setObjectName with "frmFlags", and I'm changing that to "warningSettingsDialog". Anything that looks the dialog up by that object name would break, so every findChild or findChildren call that uses the old string still needs a check. The child widget names stay as they are: cmdCancel, chkUppQuart, lblThresholdsMetric. The tests depend on those, so I'm not touching them. The flagSettings menu action also keeps its name. The member-pointer connects inside the dialog, such as &frmFlags::save, have to follow the rename or the build fails.

This test file only needs its includes reordered and the type names changed. The onNextModal template argument matters most here. If it still named a type the dialog no longer is, the handler would never fire and the test would hang or fail rather than pass. The screenshot test and the ending-signal test need the same substitutions. Passing these tests unchanged, apart from the type names, is the proof that only names moved.